The main window class has grown too large. It carries every record-list command itself: editing a record, deleting, moving by drag, by keyboard or to a typed position, sorting, and setting favourites and child lock. CSV export, import and compare live on it too. These command groups should be split out of the window so each can be read and tested on its own. The tests should keep driving the same behaviour through the running window.

Today CTavrelDlg declares OnListDblClk, OnListRClick, OnDeleteRecords, OnMoveRecords, OnListCommand, OnMoveToPosition and MoveSelectedRows as its own slots. The CSV and compare slots are also on it, and the private helpers that serve them (PrepareListMenu, SetProgramFlags, SortPrograms, the row-order apply) sit there as well. I am moving the record commands into a RecordCommands object that holds a reference to the window, and the exchange commands into ExchangeCommands. The window exposes both through the accessors Records() and Exchange(). CanChangeImage becomes public so the command objects can ask it. OnAdvance stays on the window.

I could have left thin forwarding slots on the window. That would keep the old surface alive, though, and the point is to shrink it. So callers change instead. In this test the two OnMoveToPosition calls go through Records(), and RecordCommands.h is included with the includes re-sorted. The other list test gets the same treatment for its delete, move, sort, double-click and child-lock calls. Any signal connections made in the window's setup probably need retargeting too, which is worth checking. The tests should still pin down the same behaviour. A move to position 2 asks one number question with a maximum of 5 and reorders the filtered rows. A cancelled question moves nothing.